The code style across the project is inconsistent. Switch cases put the label and the return on one line. Short if/else pairs are written inline. Some long lines overflow. Include order is uneven. We want the whole tree to follow one layout, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this test helper, `describe` maps each `ValueType` to a short tag string: "U NIL", "C " plus the UTF-8 text, "N " plus the trimmed number, "D " plus the date's dtos or nothing when the date is empty, "L T"/"L F", "A " plus the array size, and "B". Each case sits on one line with its return. The same compact style shows up in `isEmpty`, `ADJUSTTAB` and `openTable`. Elsewhere the tree already breaks a case label onto its own line. The cause is simply that nobody has applied one layout consistently.

I am putting each return on its own line under its label and changing nothing else. The switch still has no default, so the fall-through `return "?"` stays. Every output string must stay byte-for-byte the same, because tests probably compare against these tags. The other files need the same reflow: split if/else pairs, wrapped long raise messages, the reformatted setFilter lambda, the realigned function table, and the sorted local includes. Existing tests should pass unchanged, and a formatter check should report no differences.